Hovering the time bar in a timed level gives no information today. Players want a tip that names the current mode and shows how much time is left to earn three stars and two stars. Rows whose limit has passed should disappear so the tip stays accurate.

The star panel already tracks limit3 and limit2 and places the star icons, but nothing tells the player how close those limits are. The shared band base class is gaining a hover tip. The base builds the pop-up and calls two hooks on the panel: one fills in the rows once, and the other refreshes the time rows on every call of ShowTip. So in this header I override BuildTipTexts and the protected UpdateTipRows. I keep UpdateTipRows protected because only the base's ShowTip should drive it. The bonus panel gets the same treatment with its own row.

BuildTipTexts makes row 0 the mode row, which omits the relax name here. It then adds a row of three star icons with the time left to limit3, and a row of two star icons with the time left to limit2. UpdateTipRows resets each time text. When the limit for three stars has passed, I hide that row and move the two-star row up into its line, so no gap is left. When the two-star limit has passed, that row hides too. The tip should appear only when IsTimed holds or the level number is above 40.

A test should check the time values and that the two-star row moves up.